Thickness values in markup such as "1,2,3,4" are no longer read the way stored markup was written to be read. A side number too large or too small for an int now wraps to an unrelated value instead of saturating at the int limit. A bare "0x" with no hex digit after it makes the whole thickness fail to convert, where it used to read as 0. Existing markup that depends on the old reading should load with the same four sides it always had. Text that was never valid should still be rejected.

In CZMRMarkupThickness::ConvertFrom, each side is currently read with wcstoll in base 0 and then static_cast to int. A value past INT_MAX, such as 2147483648 or 3000000000, therefore lands on a wrapped int rather than INT_MAX. For "0x" followed by a comma, wcstoll finds no hex digits, so the position it returns is not at the comma, and the converter gives nullptr. Stored markup was written against a "%i"-style scan, which saturates out-of-range numbers and takes a bare 0x as 0, so today's reading quietly changes or drops those thicknesses.

I want each side read by one small helper that still uses wcstoll for the number. I would rather not bring back a scanf call, because the current loop walks a pointer through the commas and a helper that advances the same pointer fits it. The helper clamps the long long result to the int range. Before calling wcstoll it looks past whitespace and an optional sign: if it finds "0" then "x" or "X" and the next character is not a hex digit, it sets the side to 0 and moves past the "0x". It has to accept "-0x" and a leading tab. It must not swallow what follows, so "0xg" and "0x " leave a character that is not a comma, and the conversion should still fail as before.

Nothing else in the thickness type needs to change. The single-value form such as "5" goes through the existing path, and the test keeps checking it. Overflow outside the long long range is already clamped by wcstoll, and the int clamp covers it either way.

The test should turn the single thickness check into a table of cases. The table keeps the original "1,2, 3,0x10" and adds positive and negative overflow in decimal, positive overflow in hex, "3000000000" next to ordinary sides, a bare "0x" in first position, and a row of "0x", "0X", "-0x" and tab-led "0x". It also needs two texts that must still fail: "0xg" and "0x" with a space before the comma. Each row records whether a thickness comes back and, if so, all four sides. I compare the sides as vectors so a failure prints every side at once, and I stream the input text so the failing case is obvious. This needs <climits> for INT_MAX and INT_MIN and <vector>.